The SMTP client can only reach a mail server through a single IPv4 endpoint. Because of this, a server that has only an IPv6 address can't be used. A host name that resolves to several addresses is also cut down to one of them, so if that address doesn't answer, the delivery fails even though another address might. Both the send command and the report submitter are affected. Delivery should try every address the mail host resolves to, IPv6 as well as IPv4, using the first one that answers. It should still greet with the address literal of its own end when it has no name.

Right now `agent::send` takes one `address::ip4`, connects to it, and passes that endpoint on to `send_over`. In `send_over` the endpoint is only used for its port, which goes to `log_in`. When the agent has no name, `send` reads its local address into an `ip4` and builds the bracketed literal by hand. There is a comment there about a g++ 12 misjudgement at -O3. The IPv4 type is built into the signature, so callers have to pick one address before they call. I want an overload that takes a `std::vector<address::endpoint>` and hands it to `connect`. The header comment says `tcp::base::connect` tries the endpoints in turn. The `ip4` overload then wraps its single endpoint in a vector and forwards, so existing callers keep working.

The connection may be to any of several endpoints, so after connecting I have to ask the stream which peer it reached, using `peer_address`. For that reason `send_over` should take a plain `int` port and not an endpoint. That keeps it independent of the address family and of which candidate won. For the greeting literal I read the local end into an `address::endpoint` and use `address::literal`, which should produce the right form for IPv6 as well as IPv4. I still need to check that it brackets IPv4 the same way the old code did, and that the g++ workaround isn't needed there. The argument checks still run before any connection is made, so a refused argument leaves no half-open session.

Callers change alongside this. The send command resolves the host, with a family choice, strips brackets from an IPv6 server name, and passes the whole list. The report sender also resolves its mail host and passes the whole list, though with no family choice and no bracket stripping. A test should cover a few cases: a first endpoint that refuses so the session falls through to a working second one, the AUTH port being taken from the peer that actually answered, and a nameless agent greeting with an IPv6 literal over an IPv6 connection.